The sidebar toggle button in the workspace header is painted and tracked by hand inside the app widget. Its rectangle is only updated during painting, and its show/hide rule is re-checked in several places. Hit-testing, hover, focus order and the connection list's keep-clear area can therefore drift apart. The toggle should behave as one self-contained control that stays consistent across layout, drawing, input and focus.

Today DbClientApp keeps a raw toggle_rect_ that paint_toggle fills in while drawing. paint_toggle resets it to an empty rect when toggle_shown(bounds_.width(), sidebar_.reveal()) is false, and otherwise draws a card with an X or three bars depending on whether reveal() is above 0.5. That means toggle_button_rect() returns whatever the last paint left behind, not what the current layout says. The same toggle_shown check is repeated in paint_header, in paint_sidebar for keep_clear, and in focus_order. Hover is computed from pointer_ only at paint time.

I'll move this into a SidebarToggle member built on sidebar_, which it takes as its constructor argument. It owns its bounds, drawing, pointer handling and focus stops. relayout_regions places it with toggle_rect(regions_, metrics_), or an empty Rect when it isn't shown, so its bounds follow layout and not paint. The header offset and keep_clear then ask toggle_.shown() and toggle_.bounds(). focus_order appends toggle_.focus_stops(), and PointerMove forwards to toggle_.handle_event. Member order matters: toggle_ is declared after sidebar_, so the reference is valid. Tests should check that toggle_button_rect() is correct right after layout, before any draw, and empty when the toggle is hidden. They should also check that the focus order includes the toggle's stop only while it is shown, and that the icon switches at the reveal threshold.